Opening a product request for editing from the list, which goes through ExecuteProductRequestEdit, should behave the way the manager expects. The dialog has to show the row as it is stored now, even if another user renamed it after the list was loaded. Only the decision buttons that have an action behind them should be enabled. After a decision the list should read its data again, so the current row shows the stored values and not stale ones. These paths need to be wired up and covered by a test, because a manager who decides on outdated data, or presses a button that does nothing, is a real problem.

The dialog tests so far build a TdlgProductRequestEdit directly and drive it. Nothing covers the real entry point, ExecuteProductRequestEdit(parent, id), which runs the dialog modally. That entry point has three jobs. It loads the request fresh from the database. It connects the decision buttons (hold, approve and probably others) to their actions. It brings the shared dbProductRequests dataset up to date once the dialog closes. I need a way to tell the entry point which decision actions exist, so a test can stand in for the real ones. A static TdlgProductRequestEdit::setDecisionWiring hook takes a callback that receives the dialog and assigns members such as holdAction. A button is enabled only when its action is set.

I prefer a static hook to extra parameters on ExecuteProductRequestEdit. Callers keep their present signature, and the production code can register its real wiring once. Because the hook is global, the test has to clear it afterwards with setDecisionWiring({}) so later tests do not inherit it. I also need to check that the dialog gives me what the test reads: btnHold and btnAprove (the spelling is in the existing form), gridValues() and closeDone() all have to be reachable from the test.

The test sets up a request with the fixture and logs in as manager. It opens the list dataset first, then renames the product straight in the database behind the list's back. The dialog runs modally, so it is driven through ModalGuard and whenModalShows. The callback records whether hold and approve are enabled, reads product_name from the grid, and clicks hold. The hold action counts its calls and closes the dialog with closeDone(). Without that close, the modal loop would never return.

The test has to pin down five things. Hold is enabled and approve is not. The hold action runs exactly once. The dialog shows "Renamed elsewhere", which proves it reads the stored row and not the cached list row. Afterwards locate() on the list finds the id. The list's product_name also equals the renamed value, which proves the dataset was read again after the decision. If the modal never appears, the flags keep their starting values (holdEnabled false, approveEnabled true), so the test fails clearly and does not pass by accident.